Checking whether a device is enabled reads the firmware zip and extracts every entry just to look at entry names under the device's "<pcf>/SHA_256/" prefix. For large firmware archives this wastes time and memory. The check should decide enablement from the archive's entry names alone, without inflating any contents. The error reporting for a broken or empty archive should stay as it is.

Today check_device_enabled calls ZAV_COMMON_ZIP::get_files, which hands back heap-allocated ZAV_COMMON_ZIP_FILE objects. The function then scans their name fields for the device_pcf + "/SHA_256/" prefix and has to call delete_files before it checks the error string and whether the archive was empty. Only the names are ever used, but every entry gets decompressed. That also forces some awkward ordering: the empty flag is saved before cleanup, and the null check on each file pointer is purely defensive.

I'll switch to a names-only call, get_file_names, that fills a vector of strings straight from the zip's central directory. If the zip helper doesn't already provide it, it still needs adding. With plain strings there is nothing to free, so the error check and the "holds no files" check can run right after the read and before the scan. Since both are fatal checks, the result only differs in that no scan runs first. The prefix comparison, the "not enabled" error and its message stay the same. Tests should cover three cases: a zip with a matching SHA_256 entry is enabled, one without a match gets the NOT_ENABLED error, and an empty or corrupt archive still trips the same check messages.